An import command needs to show, before anything is written, how every record in the image would read once a set of byte runs is applied. Its dry run should report every record whose values would change, grouped by section, not only the records the document edits. Today the loaded records cannot be re-read against pending bytes.

Today ImageRecords holds the units, pilots, skills and weapons vectors plus a single upgrade record, and it can only print them as JSON. RecordView offers afterSave, which re-reads one record against its own save plan. There is no way to ask how a record reads once arbitrary runs are written, and a single record's plan can touch bytes that other records also read. For a dry run I want to take all planned ByteRuns, sorted and disjoint, and re-read every record against them. So I give ImageRecords a withBytes that rebuilds each section by calling each record's withBytes on the same span. The upgrade record is handled separately because it is not a vector.

To compare the records before and after, I also add visit, which yields each record with its section name. The upgrade record comes last under "upgrade". With visit, the diff code can group records by section without hard-coding the fields twice. A test should check that withBytes given an empty span leaves every visited record's values unchanged. It should also check that a run overlapping a weapon's bytes shows up on that record and on no unrelated one.